Today the analyzer can write mouth cues, which pick one drawing per span. That suits switch-layer rigs. It is no help to rigs that blend one blendshape (morph target) per mouth shape, because those rigs need every shape's weight and the jaw opening on each animation frame. Users want to export per-frame shape and jaw curves at a chosen frame rate, as csv or json, and key them in an engine or animation tool. The output must read the smoothed mouth, start from rest at 0 s, and reject bad input or a frame rate below 1. It needs to be pinned down by tests against hand-written text.

The cue path already drives a MouthShapes from CueFrames. DominantShapes feeds it each frame's phoneme scores and volume, keeps only the winning shape per frame, and BuildCueTrack turns those into spans. The mouth's smoothed weights and jaw exist on every analysis frame and are then thrown away. A blending rig needs exactly those values, but at animation frame times k / fps and not at analysis frame centres. So the work is to resample what MouthShapes already computes.

I will build a list of points. The first is a rest point at 0 s: the rest shape at weight 1 and the jaw at 0. After that comes one point per analysis frame at its centre time, holding mouth.Weights() and mouth.Jaw(). Each animation frame then interpolates linearly between the points on either side, and anything after the last centre holds the last point. An analysis frame at or before the previous point's time replaces that point, so a frame at 0 s overrides the rest. The frame count is floor(duration * fps) + 1, with a small epsilon so that 0.05 s at 20 fps gives frame 1. I prefer a separate ShapeCurves struct, with weights stored frames × shapes and a jaw vector, over reusing CueTrack. The data is dense and numeric, not spans. FrameCount() and Weight(frame, shape) keep indexing tidy.

Input validation should stay in one place. The length check in DominantShapes (volumes match times, scores equal count × phonemes) moves into a CheckFrames helper that both paths call, so the CueError message stays the same. A frame rate below 1 throws CueError too, before anything is built. ParseCurveFormat accepts "csv" or "json" and throws CueError otherwise, mirroring the cue formats. The CLI then maps that CueError to a usage error. The analyze command needs a --curves flag. Its --format help text must mention csv or json, with the default taken from the extension and csv otherwise. Curves mode probably wants nonzero default attack and release, 20 and 50, because raw weights jitter.

The formatter writes a csv header "frame,time,jaw" followed by the set's shape names, then one row per frame. The json has a metadata block (soundFile, duration, fps, shapeSet, frames) and a curves object holding jaw and then each shape as arrays. Every number has four decimals, and the shared JSON writer should handle the layout so it matches the other outputs.

The tests build a cartoon map where A maps to D, U to F and sil to X. They turn smoothing off (attack and release 0, sharpness 1) and use three frames at 0.05, 0.15 and 0.25 s. The last frame is nearly silent and scores zero for every phoneme. At 20 fps over 0.32 s that gives seven frames. Frame 0 is rest. Frames in between blend D→F, then F toward X with the jaw at half. Frames past 0.25 s hold X. Every other shape must read exactly 0. At 40 fps over 0.05 s, frame 1 sits halfway between rest and the first centre, so D, X and the jaw are each 0.5.

With attack and release at 0.1 and a 0.1 s hop, one frame moves 1 − 1/e of the way. That ties the curves to the existing smoothing law. The error cases to cover are fps 0, a missing volume, and an unknown format name. A second test writes a hand-built two-frame ShapeCurves in both formats and compares the result against literal text, which pins the header order, the jaw position and the decimals.